When a RAR step fails, the user gets only a generic line saying the archive cannot be opened or is damaged. It does not say which archive failed, and for a multi-volume set it does not say which volume is missing. A missing middle volume is even reported as damage. A wrong password and an absent password also look alike. I want each failure message to name the archive it concerns, and the missing volume too where one is missing. A missing volume should be a failure reason of its own, so users can tell what to download or retry.

Today `RunStep` in the extraction tests builds its own `CTestReceiver` and `CPostProcContext`. It wires `m_askPassword` to count prompts, runs `ExtractArchiveEx`, and then drains the window by hand. `ProgFile` strings go into `files`, `ProgPermille` values into `permille`, and `ProgMessage` numbers into `messages`. The failure tests then only check that the last number is 30044, or in the malformed cases 30044 or 30043. That matches what the user sees: a fixed string-table line with no file in it. `MissingMiddleVolumeFailsAsIncomplete` even expects `Failure::Damaged`, so a missing part is treated as a broken archive.

The fix on the reporting side is a message that carries its text rather than a string-table number. It is formatted in the worker with the archive name, and the missing volume where there is one, filled into the `%s` slots, and posted under its own progress code as a heap string. The receiver displays it as it is. I prefer that to posting a number plus a separate file post. The pipeline test can then compare the stored job error directly with the last message text, and the receiver does not have to put the pieces back together. The missing-volume case gets its own `Failure::MissingVolume`, and the two password cases get distinct texts.

That changes what the tests must collect. The observation record needs the posted texts, and the drain loop has to free them. The same drain is needed by other tests, so I will move the record and the drain into a shared helper in `rar_test_util.h`. `RunStep` then only copies the samples and passes a lambda that calls `ExtractArchiveEx`, along with the prompt answer and the auto-delete flag. The delete-list behaviour under auto-delete has to stay inside that helper. `DrainedWindow`'s destructor has a hard-coded test for which messages own a string: `ProgFile` or `ProgJob`, either with an lParam above 1. With a third string-owning code that test would leak, so it should use the shared predicate `ProgCarriesText`. The pipeline tests need the same predicate, and their cancel loop must free the new code too.

The expectations should pin exact texts where the outcome is deterministic. A declined prompt on rar5-psw.rar gives 30254 with that name. A wrong password gives 30253 with the sample's file name. The missing middle volume gives 30261 naming part01 and part02, and also leaves `extracted` empty. Starting at rar3-old.r00 without its predecessors gives `MissingVolume` and 30262 with just r00. I will build those texts with a `Text(id, args)` helper that formats the same way the production side does. That probably means loading the string table, hence `platform/resources.h`.

For the RAR4 solid encrypted sample and the malformed samples, the exact reason may depend on where the reader gives up. Those tests only assert that the last text contains the archive's name. That is the property the user cares about, and it survives a change of reason. The bounded-time check and the permille ceiling stay as they are.

One thing still needs a look. The missing-volume path in the extractor must name the volume the reader was about to open and not the last one it did open, or the part02 expectation will not hold. It also has to stop before writing anything, which the empty `extracted` check pins down.